The FTP client can only reach servers over IPv4. An IPv6 literal such as ::1, or one written in brackets the way URLs do it, cannot be used as the host. A host name whose only addresses are IPv6 cannot be reached. When a name resolves to several addresses and the first one does not answer, the connection simply fails. Connecting should work with IPv6 literals, bracketed or not, and with names that resolve to IPv6. It should fall back to the host's other addresses within the user's one time-out. Error messages should show an IPv6 server in brackets, as [addr]:port.

Today OpenControlConnection builds a single sockaddr_in. It creates the handle with CreateHandle(SOCK_STREAM) before anything is parsed, and it tries inet_addr on the Latin-1 bytes of the host. If that gives INADDR_NONE, it calls ResolveHost, which returns one IPv4 address. It then connects once with the full timeoutSeconds. serverText is just host + ":" + port, so an IPv6 literal reads ambiguously in messages. A bracketed literal like "[::1]" would be passed through to resolution as-is and fail.

The socket layer is moving to an address type that holds either family, CSocketAddress. The lookup will ask getaddrinfo with AF_UNSPEC, CreateHandle will take a family, and Connect and Bind will take the new address type. ResolveHost will probably hand back a vector of those addresses. So this function has three jobs. It strips one pair of surrounding brackets into a local name, guarded by size > 2. It builds serverText from that name, re-adding brackets only when the name contains a colon. It encodes the name, not the raw host, for the wire. The "host could not be found" and port-range messages still quote the host as the user typed it.

For parsing I use inet_pton for AF_INET first, then AF_INET6, and only then resolve. inet_pton is stricter than inet_addr. It rejects the old shorthand forms such as a bare integer, so those will now go through the resolver. That is probably acceptable, since getaddrinfo usually accepts them too.

The connect becomes a loop over the addresses. Because a socket's family is fixed at creation, CreateHandle has to move inside the loop. After a failed attempt the handle is closed with CloseQuietly before the next one. I want one overall deadline rather than a full time-out per address, so the user's setting stays the upper bound. Each attempt gets the remaining time rounded up to whole seconds via ceil. If the budget is already spent, I throw a timeout exception carrying ETIMEDOUT with the usual "Cannot establish a connection" text.

timeoutSeconds of 0 keeps meaning no limit: every deadline check is skipped and 0 is passed through to Connect. The loop rethrows the last failure when there is no next address, when the abort signal is raised (so a user abort never moves on to the next address), or when the deadline has passed. The existing outer catch then shows the error and closes the socket as before. One thing I still need to check is that ResolveHost throws rather than returning an empty vector, since the loop indexes addresses[0] unconditionally.

The data-connection code also has to follow the control socket's family. Active mode must announce with EPRT |2| for IPv6 because PORT cannot carry it, and passive dialing must create the handle with the peer's family. Tests should cover these cases:
- a bracketed and an unbracketed ::1 both connect;
- serverText shows [::1]:port for a v6 literal and host:port for a name or IPv4 address;
- a resolver returning an unreachable first address followed by a good one succeeds on the second;
- the total wait never exceeds the time-out;
- an abort during the first attempt does not try the second.